The lyrics command-line tool's main() no longer matches the project's formatting rules, and the rest of the lyrics code has drifted the same way. Some lines run past the column limit, and some if/else chains put their statements on the same line as the condition. Reformat this file to the configured style, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In main(), the statement that sets timeout from number("--timeout", ...) is too long for the column limit. It picks LyricsLookup::kRequestTimeout for "get" and kCoverTimeout for every other command. The dispatch on command also puts each out = ... assignment on the same line as its if or else if, for lrclib, qq-lyric and qq-track. The formatter style wraps the long initializer after the equals sign and moves each branch body onto its own indented line. Since the branches have no braces, I have to make sure each else still attaches to the right if. The qq-album branch already uses braces, so it stays as it is.

This is part of one formatter pass over the lyrics sources, so the other files change the same way. In the constants header only the comment alignment moves. The fuzz target gets its case labels indented, and the lookup file gets wrapped signatures and split if/else chains. I leave logic and values alone, because mixing fixes into a reformat makes review harder. Nothing new needs testing. The existing tests and fuzz target should pass unchanged, and a formatter dry-run should report this file clean.